Several test fixtures swap the global `AppDir`, and sometimes `AppConfig`, by hand in `SetUp` and put them back in `TearDown`. When `SetUp` bails out early, the wrong value can be written back and later tests see a changed global. Overrides should always restore the previous value.

Today the shell-open fixture asserts that its temporary directory is valid before it saves `AppDir` into `m_savedAppDir`. If that assertion fails, `SetUp` returns early, but `TearDown` still runs and writes the empty `m_savedAppDir` back into `AppDir`. The fixture that converts speech to mp3 has the same ordering: its `ASSERT_TRUE` comes before it saves `m_oldAppDir`. The default-documents fixture saves correctly, but it repeats the same save-and-restore boilerplate for both `AppDir` and `AppConfig`. I want one RAII member, `ScopedValue`, that captures the old value and assigns the new one at construction, then restores it on destruction. That way each fixture states the override once and cannot get the restore wrong.

Member order matters here. `m_appDir` has to be declared after `m_dir`, so that `m_dir.path()` is valid when it is read. Members are destroyed in reverse order, so `AppDir` is restored before the temporary directory goes away. The same ordering applies to `m_programDir` and `m_config`. The other fixtures with hand-written overrides are converted as well. A test should check that after the fixture is torn down, `AppDir` holds exactly the value it had before.